Function names across the project mix styles. Free functions and methods such as printable, parseDecimal, warn, parseCommandLine, and the test helpers use lowerCamelCase, while types are already UpperCamelCase. We want every function and method named in UpperCamelCase, so the code reads one way. Callers must now use media::Printable and media::ParseDecimal. Behaviour stays exactly as it is.

This test file imports media::printable with a using-declaration and calls media::parseDecimal directly. The header-text source defines both, plus an internal helper printableUtf8Length. Once those become Printable, ParseDecimal and PrintableUtf8Length, the old names stop compiling here. So this file has to switch its using-declaration and every call over in the same step. The renaming is wider than this one file. It covers the ArgCursor methods (Done, Peek, Take, Value), parsing helpers like ParseThreads, ParseFrames and ParsePixelType, Warn and ParseCommandLine, and test helpers like PlaneBytes and BuildY4m. Any header declaring these probably needs the same edit, and I still need to search for callers I haven't opened.

I am not keeping the old names as aliases. A half-migrated API defeats the purpose, and the compiler will point out any caller I miss. Nothing about behaviour changes. The escape cases, the idempotence check, and ParseDecimal accepting leading zeros and up to 18 digits while rejecting signs, spaces, hex, exponents and the 19-digit value all stay the same. The existing assertions are the regression test and should pass unchanged.